Selecting a colour profile has no effect. A bake writes the chosen profile into its log, but it saves the pixels exactly as rendered, so every profile produces the same file. It also prints a notice saying that profile management still needs WIC. The selection should really apply: bakes and sheets should be converted into the chosen space and carry its profile. Choosing "no conversion" should keep the colours as stored.

Right now the header comment says plainly that no conversion happens. `ApplyColorProfile(bool has_canvas, const std::string& id)` only prints two lines when there is a canvas: the profile's display name and the WIC notice. The stored selection under "ColorProfile" is read and saved correctly; it just never reaches the pixels. The fix belongs in the render and the encode, not here. The bake should render into an `imaging::colour::OutputSpace`, and the resulting JPEG should carry that space's profile. `ApplyColorProfile` then only reports what happened. So I'm giving it the `OutputSpace` the canvas was rendered into. I'm not re-deriving the space from the id, because the bake already resolves it and the notice must describe the canvas as it actually is. Forward-declaring `OutputSpace` keeps the header light.

The second notice depends on whether the space has a profile. With a profile it reads "Colors converted to" followed by the profile's name. Without one, which is the "no_conversion" case, it reads "Colors kept as stored". The no-canvas case still prints nothing. The header comment needs rewriting, and the bake call site has to pass its space. The test should pin down three things: no output without a canvas, the Adobe RGB conversion line, and the kept-as-stored line for an empty space with the no-conversion display name.